The window benchmark always runs its full suite: start-up at three user counts, then drop-down and type-ahead timings at a million users. I often only need the start-up time for one particular user count, for example to check a single size or a size the suite does not cover. I want the benchmark to optionally take a user count and then measure only the start-up at that size, with the usage text updated to say so.

Right now main accepts exactly one argument, the data folder, unless that argument is "--name-box". Any other count prints "usage: %s DATA-FOLDER" and returns 2. With a folder it sets the database password environment variable, unsets QT_QPA_PLATFORM, starts an XServer, and then calls MeasureStartUp for 100, 10'000 and 1'000'000 users, each with its own goal text, before the later measurements. There is no way to run just one start-up size.

I'll allow either two or three arguments and update the usage message and the header comment to show the optional USERS. When the third argument is present, I'll do the same environment and display setup, call MeasureStartUp once with std::atoi(argv[2]) and "-" as the goal, since an arbitrary size has no target, and return 0. Reusing MeasureStartUp is better than writing a separate path, because the database should still be built once in the folder and reused. std::atoi returns 0 for garbage, and I don't validate the count here. How MeasureStartUp handles zero or a negative count probably needs a look. A check should confirm that a bad argument count still gives status 2, and that passing USERS times only that one start-up.